Several scene renderers repeat the same steps: create a screen-sized texture, create its view, check each for errors, and move the results into the caller's fields. The copies can drift apart. I want one shared helper that every renderer uses, with the same behavior as now.

In this file, `add_texture` builds a `gpu::TextureSpec` from the scene's width and height plus the given format, usage and sample count. It calls `gpu::create_texture` and then `gpu::create_view`, returns the first error, and moves both results into the output references. The DOF target setup and the SSAO file contain the same sequence, and SSAO even has its own private `add_texture` overload. I am moving that sequence into `make_texture_and_view` in a shared `scene/texture_target.hpp`.

I am keeping the local `add_texture` as a thin wrapper. It still adds something, because it fills in the scene's device and dimensions for its callers. A test should check three things. The view label matches the texture label. An error from either step comes back unchanged. The outputs are left alone when either step fails.

Other call sites probably still need a look. SSAO's `at_least` is also moving to `scene/clamp.hpp`.